Refusals are worded and classified in two places. The trust judgement knows why an entry was refused, but several file steps write their own messages: the one about a symbolic link that appeared late, and the one about refusing to replace an entry, each with a separate refusal kind. Callers then cannot tell every refusal apart the same way.

Separately, under sudo, a written folder that the invoking user owns is written with root's rights unless that user currently has write permission on it. That should not depend on the current mode.

All refusals should come from the single judgement with consistent wording, and a folder the invoking user owns should always be written with that user's rights.

Today the judgement header's `Why` covers owner, mode, ACL, second name and foreign folder. The link refusal in `read_regular` is still built by hand: the text "<shown> is a symbolic link" plus a separate `Refusal::Link` kind. `check_entry_to_replace` likewise formats "refusing to replace … owned by uid" itself and tags it `Refusal::Owner`. That parallel enum in the file header lets wording and classification drift apart.

I will add a `Link` value to `Why`, documented as a link found where none was when the links on the way were judged. `refusal_text` will answer it, and the ReplacedEntry role, with the same strings as before. Then the file steps can throw `FileError` carrying the `Refused` itself, and the old `Refusal` enum can go.

`FileError` moves into its own header and exposes the refusal through `refused()` instead of `refusal()`, so callers such as `place_to_replace` need a look. The per-step helpers also drop their own kind-mapping.

For the written folder, `judge_written_folder` will treat a folder owned by the sudo user as acted on by `SudoUser`, whatever `sudo_user_may_write` says. An owner can chmod the folder at any moment, so judging by the current mode is the wrong question. I will update the `AccountFacts` comment to say so. `actor_below`'s comment changes similarly; its body probably needs checking too.

Tests should pin down:
- the exact link and replace texts from `refusal_text`;
- that Link is checked before role-specific wording;
- that a sudo-user-owned folder without write permission still yields `Actor::SudoUser`, while a root-owned one follows `sudo_user_may_write`.